Modbus RTU and Modbus TCP reply collectors do the same job but offer different interfaces. The RTU one judges a reply with no arguments. The TCP one needs to know whether the wait ended on its own. Each also has its own byte-feeding entry points. As a result, anything that drives both, such as the reply fuzzer, needs templates and compile-time type checks. I want code to hold either collector through one shared interface: feed it from a device, ask for the verdict and the reply, and read the bytes kept.

Today both collectors derive from `ReplyBytes`, which only stores bytes and offers two `append` overloads. One takes a `QByteArray` and the other a `QIODevice`. Both cap what is kept at `LineBuffer`, and the device overload skips the rest. Each collector wraps these in its own `feed` pair that returns `whole()`. The RTU `verdict()` takes nothing. The TCP `verdict(bool finalCall)` passes the flag to `EvaluateTcpReply`. So the fuzzer's `collect` template branches with `is_same_v`, and `SerialTransport::finish` calls a different signature than the TCP side.

I plan to turn the base into an abstract collector. A single non-virtual `feed(QIODevice&)` reads from the device and returns `whole()`. `whole`, `verdict(bool final)` and `reply` become pure virtuals. The RTU `verdict` takes the flag and ignores it, with a comment: for RTU only the frame's length decides the result. TCP's `whole()` has to drop its const to match the shared signature, because RTU's `whole()` changes state when it drops late frames from the head.

I am also dropping the `QByteArray` feed. That leaves one reading path, the one the transports actually use, so the cap-and-skip logic lives in one place. The fuzzer instead feeds each piece through a `QBuffer` opened and closed per piece. It holds the collector in a `unique_ptr` to the base and checks `bytes()` on it directly. `SerialTransport::finish` now passes `final`.

Other callers of the old overloads still need a look. The fuzzer should keep asserting that the kept bytes never exceed `LineBuffer` and that a success carries the whole reply. A unit test should pin down that the RTU verdict is the same whether `final` is true or false.